The reply handlers still work against process-wide state: the handshake flag, the setting mode, the directory-listing accumulation and the sends all go through the one library state, whichever init/unInit cycle they belong to. If a host calls unInit from inside a callback, or calls init again right after, a reply that was still in flight can keep the handshake going, send on the new link, or mix pages of an old listing into a new one. Each reply should act only on the library instance whose link produced it. Once that link is closed, its replies should do nothing further.

Today every handler in SDKService is a static function that reaches into LibraryState for everything. results reads s.settingMode, mainframe and caster check s.handshakePending and call the free sendCommand, and location fetches s.deviceLink() and pauses on it. staticFileList builds the whole listing in s.staticFileListText and s.staticFileListOffset and pages through requestFileList. That helper encodes ListFileDir through s.codec() and sends it raw. serviceHandlers() just hands these function pointers to the table. None of this is tied to a particular init: the same fields carry over from one session to the next.

That breaks down when a session ends while replies are still being handled. The polling thread runs host callbacks, and a host may call unInit from one of them, or unInit and init again from another thread. The handler that made the callback then carries on against state that now belongs to no one, or to the next session. location is the worst case. It notifies the host, then sends GetCustomMade, the output config packet and the NMEA commands, reports "connect success" and clears the handshake flag. A half-built listing in the global string would also become the head of the next listing.

The new DeviceSession already owns the link, the codec, linkId, settingMode, handshakePending, the heartbeat and the listing accumulation. So SDKService should hold a reference to its session, and serviceHandlers should take a DeviceSession& and bind each member handler to it. A small template, bound, wraps a member-function pointer in a lambda that captures the session by reference, builds SDKService{session} per call and invokes the handler. It also returns at once when deliveryCurrent() is false, so a reply from a link that has been closed does nothing. Holding a reference is enough, because the session header says the polling thread keeps the session alive while it runs, so a session stopped from its own callback outlives that callback. Making everything a capture by shared_ptr or keeping the global fields with a generation counter would also work, but it would duplicate what the session already guarantees.

The check at the top of each handler is not enough on its own. A handler can notify the host and keep working afterwards. location and staticFileList therefore check deliveryCurrent() again after their host callbacks and before they send or accumulate anything. location now pauses on session.link(), and that pause still returns false on a disconnect, which ends the handshake without a report. The paging logic moves into session.addListingPage, which returns a ListingStep. It keeps kListPage and kListOffsetLimit, which now live in the session header. The handler only asks for the next page or reports the finished text and total.

gga changes shape because the header-side notify now lives elsewhere. It returns early when no gga callback is registered, then calls notify and logs. The log line stays tied to having a callback, as before. The export side must change with it: readCommand and configure fetch LibraryState::instance().session() and send through it. The owner of the handler table must also pass its session to serviceHandlers; that call site still needs a look.

Tests should cover four cases. First, a host that calls unInit inside the location callback gets no further sends and no "connect success". Second, a reply arriving after stop produces no callback. Third, a listing interrupted by unInit and init does not leak into the next one. Fourth, paging still matches: full pages request the next offset until the limit, and an empty final page after a full one leaves no trailing separator, with the total equal to the offset plus the count.